When `--rate` is refused, the error message prints the rate through `std::to_string`, so a value like 0 reads as "0.000000" and tiny or huge values come out long or misleading. The message should echo the rate as a short, natural number that resembles what the user typed.

Today, when `pSeeking->SetRate(*options.dRate)` fails in `ApplyPositions`, the message is built with `std::to_string` on a double. That always formats with fixed six decimals, so 0 becomes "0.000000", -1 becomes "-1.000000", and a very small negative rate can collapse to "-0.000000". That hides the value that was actually rejected. I want the shortest readable form instead, which is what `%g` gives: "0", "-1", "0.5", and exponent notation for extreme magnitudes.

I'll add a small helper in the anonymous namespace that runs `snprintf` with `%g` into a fixed buffer and returns a `std::string`. That needs `<cstdio>`. A 32-byte buffer is plenty, because `%g` keeps six significant digits plus sign and exponent; infinity and NaN print as short words. Only this one message uses the helper; every other path stays as it is. A test should refuse rates of 0 and -1 and check that the message text is "--rate 0 is refused…" and "--rate -1 is refused…".